The pose round-trip fuzz check flags mouth colours as mismatched whenever the written pose's mouth has bits above the low byte. The program keeps only the red (low) byte of the mouth, so these failures are false alarms. The check should compare only what is actually kept.

ExpectSamePoses compares each written pose with the one read back. Label and eye colours match exactly or closely, but the mouth is compared as a full 32-bit value through CloseColour. The fuzzer can set any value for the written mouth. The program keeps only its low byte, the red channel, so any input with higher bits set differs from the value read back and trips KZ_FUZZ_CHECK. That is a harness bug, not a product bug.

I will mask the written side, which is probably a (it looks like it comes from the written document), with 0xFF and leave the read-back value unmasked. That way, if the reader ever produces high bits, the check still catches it. I could instead limit the generated mouth values to one byte, but then the truncation itself would never be exercised. A comment should say why the mask is there. I still need to check that CloseColour's tolerance makes sense for values in the 0–255 range. The check should fail only when the red byte really changes.